The loopback torrent benchmark does not give a fair or useful comparison between our client and a bare engine session. The seeder runs in the same process as the downloader, so its piece checks, memory and threads mix with the download being measured. The bare session uses the engine's default disk I/O while ours does not. Alerts are drained differently on the two sides. The summary is a mean of three runs. I want comparable, repeatable figures instead: per-round speeds, peak memory and alert counts for each configuration, medians and per-round ratios, a selectable round count and a selectable set of configurations.

Today each download builds its own in-process seeder with seed_mode set and connects it to the downloader's listen port. The bare side does this on every turn of its wait loop. Ours starts a connector thread that reconnects every 500 ms. The seeder's session shares the process with the measured session, so its CPU and its page cache show up in anything we measure. The bare session runs on the default memory-mapped disk I/O. Our client uses the POSIX one, so "ours vs bare" compares two disk back ends as well as our alert handling. The final line sums seconds across three fixed rounds and divides the totals. A single slow spell of the machine can then skew every ratio.

I'm moving the seeder into a child process forked before this process starts any thread, since forking after threads exist is unsafe. Seed_mode would make it verify pieces lazily during the first download. Instead it checks its files fully once, writes one byte on a socketpair to say it is ready, and then polls the socket. It keeps reconnecting to the last port written into it, every 300 ms, and a port of 0 ends it. Keeping the seeder in its own process also means the peak RSS we read from /proc/self/status is ours alone. Before each run I call malloc_trim and write 5 to clear_refs so VmHWM restarts. Otherwise heap freed by earlier downloads would inflate later peaks.

To compare fairly I give the bare session an explicit choice of disk I/O. The plain "bare" kind uses posix_disk_io_constructor to match the client, and "bare-mmap" stays on the default for reference. The bare alert queue is raised to 1<<22 so nothing is dropped there either; the comment says this matches the client, which I'd still check. Both sides now wait torrent::kAlertDrainDelay after a wake before draining, as the page API does. Without that, ours would drain more eagerly than the real page and bare would differ too. Delivery counts wakes, and an "ours-pop" kind skips building the call text. It separates the client's own poll cost from the page formatting, and runs only when named.

The configurations become named kinds in a table of lambdas. They are chosen with a comma-separated argument that I wrap in commas so that "bare" does not match "bare-all". They run interleaved within each round. ROUNDS defaults to 3 and is clamped to at least 1. Each round prints its time, speed, peak RSS, alerts, dropped and wakes, with stdout flushed so a long run shows progress. At the end I print median (min..max) speeds. I also print ratios taken within each round, with their median, so drift over time hits both sides alike. A ratio is skipped when either kind was not selected. The alert-path microbenchmark runs by default or when "alert-path" is named.

Edge cases: median of an empty vector returns 0. Min/max run only over kinds that were actually run, so their vectors are non-empty. The seeder destructor sends 0 and then reaps the child. A failed read of the ready byte throws before the object exists, which leaves the child unreaped; that's acceptable for a bench. The seeder keeps reconnecting while the bare download finishes, which is harmless.

Related changes elsewhere: the test fixture's Seeder should also use POSIX disk I/O, so its file pages stay out of the test process's resident memory. A client test should pin down that file-backed RSS does not grow by 8 MiB or more across a 32 MiB download. The page-API test should assert that two engine wakes of the background thread are never closer than kAlertDrainDelay.